When a plugin editor resizes its own view, for example when a user drags its corner resize handle, the host window keeps its old size and the editor is clipped. Scripts that drag such a handle outside the window are also rejected as being out of bounds. The host window should follow the editor's new size and keep its top-left corner fixed, as a DAW's window does. A drag or release with the button held should be allowed to land outside the window.

Right now EditorSession only changes the window size when the host itself calls resize. If the editor changes its view frame in response to a mouse event, a key press, a wheel event or a run-loop tick, nothing notices, and width_ and height_ go stale. I plan to record the size the host last gave the view in hostFrame_, and after each dispatch and each tick compare it with the view's actual frame. If they differ, the editor moved it, so the window gets setContentSize: with the new size and the stored dimensions are updated. Frames the host set itself match hostFrame_ and are left alone. I'll only apply whole-number sizes from 1 to 16384 per side. Other sizes are still recorded, so they aren't retried.

The script runner rejects points outside the window. While a button is held the pointer is captured, so drag and up should skip that check. For that I'm exposing buttonHeld(). A test should drag a resize handle past the edge and check that the window's width and height follow the view.